The main window's handlers cannot be handed the form itself. Each caller first assembles a separate bundle of references to the drive, folder and file lists, the text boxes, the combos, the buttons, the form and the notice, and passes that. The fake form in the handler tests has to mirror this with its own bundle member. This duplication makes both the window and its tests harder to read and keep in step. The handlers should work directly with the form, real or fake, and behave exactly as they do today.

Today the window code builds a Form1::Adapters struct. It holds the Win32 wrappers for every control and a `view` aggregate of references to drive1, dir1, file1, text1, text2, combo1, combo2, command1, command2, the form and the notice, and that aggregate is what the handlers receive. The handler tests follow the same pattern. FormHandlersTest derives from fakes::FakeForm1 and passes its `view` member to Command1_Click and Form_Load. The second argument of Form_Load is already `*this`, probably the fake's drive, folder-list and earlier-instance side. The bundle exists only to group things the form already owns, so every new control means touching both the aggregate and every fake that builds one.

I want the form to be the view. The real window keeps its control wrappers in a plainer holder, with no wiring bundle. The fake form satisfies the handlers' view on its own, so the fixture passes `*this` in both places. Form_Load then receives the same fake twice. That is fine, because the two parameters ask for different things. Keeping the aggregate and only renaming it would leave the duplication in place.

The fake probably needs to expose the view operations directly. I still need to check that the fake's logging of tip texts, the width and the notices lands in the same `log`, so the expectations stay as they are. The tests should keep pinning down three things: the load order of the start state, the silent ShowWindow outcome when the drive r: is unready, and EndProgram with "earlier instance?" logged last and both combos left empty.